Live view sessions are not owned and tracked by the service in a form its lock annotations can check. Starting a session only reports success or failure, so the viewer request has to look the session up again and may find it gone or replaced. A cancelled session that has not finished tearing down should count as gone, so a new viewer gets a fresh one. The warm set should follow the cameras that record: exactly their native sessions are kept running without viewers. Start, stop, cancel and status reporting must not deadlock with the service lock.

Today `ensureLive` returns a bare `morvane::Status`. A caller that wants to serve a playlist must find the session a second time, and between the two steps a packager can stop. `maintainLive`, `stopLiveSessions` and `liveBufferStatus` carry no lock annotations. `cancelLiveSessions` only excludes `mu`. The "live view state" part of the class holds nothing, so the sessions probably live somewhere the thread-safety analysis does not reach. I want the service to own a map from camera id plus "-" plus profile to a shared `LiveSession`, guarded by `liveMu`. `ensureLive` will return `Result<std::shared_ptr<LiveSession>>`, so the route handler keeps a reference to the exact session it found or started.

I am splitting the lifecycle so that the session's own packager task removes its entry once it ends. That means the map can briefly hold a cancelled session. `liveSession(key)` treats a cancelled entry as missing, so `ensureLive` replaces it rather than handing out a session that is dying. The alternative, erasing the entry in `cancelLiveSessions`, would let a finishing packager remove its successor by key. So I expect the removal to check that the entry is still its own pointer before erasing. `runLiveSession` and `packageLive` are the packager. `liveShouldStop` decides when it ends: no viewer for a while and not warm, or storage blocked.

On locking, most of these functions are marked EXCLUDES(liveMu, mu). They call `warmCamera`, which takes `mu`, and they touch the map, so neither lock may already be held when they are called. `stopLiveSessions` and `liveBufferStatus` only need `liveMu` excluded. I will keep the two locks from nesting wherever possible and copy the session pointers out before doing work. `maintainLive` changes meaning slightly: it sets warm on exactly the native sessions of recording cameras, and clears it on the others.

Outside this file, the live implementation file needs `LiveSession`, `liveHLS` serving the playlist and files from memory, and the route registration. Tests should pin down four things. Two requests for the same camera and profile share one session. A cancelled entry is replaced rather than reused. A camera that stops recording loses warm and ends once idle. `cancelLiveSessions` ends all of that camera's profiles.